A grab that converts to a non-BGRA format currently makes two full passes over the region. First it copies every row of the mapped staging texture into the session's frame buffer. Then it converts the whole buffer into the result array. For large regions, the copied rows have left the cache before conversion reaches them. The wanted outcome is that the conversion path reads and converts a region in cache-sized pieces, without changing results, cursor drawing, or failure reporting. The plain BGRA path should still write straight into the result array. This matters because grab speed is the product.

Today `read_region` does four things in one call. It copies the GPU copy texture into staging, maps it for reading, memcpys the requested rows into the destination using the row pitch, and unmaps. It validates the rectangle and the destination length up front and throws `InternalFault` on a caller's mistake. A failing Map becomes an HRESULT failure. Because map and copy are fused, every caller that wants rows pays for a full CopyResource and Map each time. The capture path can therefore only ask for the whole region at once. It then converts from the frame buffer after the fact.

To work strip by strip, I need the map to outlive a single row copy. So I will split `read_region` into an RAII object that does the CopyResource and Map once and holds the data pointer and row pitch. It unmaps in its destructor. A const method copies any sub-rectangle of rows. Calling `read_region` per strip is the alternative the code invites, but it would redo the GPU copy and the Map for every strip, which defeats the point.

The object must be movable, because it travels inside a `Result`. The move constructor nulls the source's session pointer so only one destructor unmaps. I delete move assignment and copying. Nothing needs them, and an assignment would have to unmap the old target first, which invites mistakes. When Map fails, no object is constructed, so nothing is left mapped. That matches the header comment.

`read_region` stays as a thin wrapper. It keeps its checks before any map is attempted, so a bad rectangle still throws without touching the GPU. The row-copy method repeats the same bounds checks, because strips call it directly.

On the capture side, the BGRA format copies straight into the array and then draws the cursor, as before. Other formats loop over strips of roughly 64 KiB of rows, with at least one row per strip. Each strip is copied, gets the cursor composited with its own height and a shifted top, and is converted. Strips make the cursor compositing the delicate part, since the pointer may cross a strip boundary. Compositing each strip with its offset must give the same pixels as compositing the whole image once.

Tests should check several things. Strip-wise conversion for every format must match a whole-frame conversion. That includes a cursor straddling a strip boundary and a region one row tall or wider than a strip. A failing Map must surface as an HRESULT failure, and a later grab must still work, showing nothing stayed mapped.

A test double's GetCursorInfo is changing alongside to follow the presented pointer. Cursor tests will likely rely on that rather than on explicit overrides.